Recovery reads the journal left by an interrupted change and acts on whatever paths it finds there, including full paths outside the game directory. A journal the suite did not write can therefore send it to work anywhere. The record also cannot tell a torn journal from one that is well formed but names things the suite never writes. And it cannot vouch for the restore point published with the change. The record should name only what the store itself writes, cover the restore point and its kept files, and let recovery tell the operator plainly when a journal is not the suite's.

Today a journal is a list of `JournalEntry` items of four kinds: Put, Delete, Publish and Prune. Each carries `staged` and `target` as `std::filesystem::path`. Only Put has a size and a `contentChecksum`, the 64-bit FNV-1a. `encodeJournal` takes the game directory and writes a path by its name relative to that directory when it lies inside it, and by its full path otherwise. `decodeJournal` joins relative names back onto the directory, keeps absolute ones as they are, and returns an optional. So a torn file, a damaged one and a perfectly sealed one naming odd places cannot be told apart except by what recovery later does with the paths.

The cause is that the record carries locations rather than identities. The store only ever writes a few kinds of things. It writes game files by their own one-component names. It writes staged files named `.pzlstage.<name>.XXXXXX`. And it writes restore points, which are numbered folders published from `<id>.new` to `<id>`. I will make the record hold exactly those and nothing else. `Journal` gets `puts` of `StagedPut`, where staged and target are strings, plus `deletions` as plain names and an optional `PointRecord`. The `PointRecord` holds the id, the files it keeps with their sums, and a sum of its manifest. Where a file really lives is found again from the game directory. A game file may be a link into another folder, and its staged copy then sits beside the link's target. That is derived through the directory's own entries, not from a path in the record. One alternative is to keep the paths and check them against the game directory after decoding. It still trusts the record for the link case, and it leaves the relative/absolute logic in `recordedPath` and `pathFrom` to get right forever, so I drop both.

Validation belongs in the decoder, so the header exposes `isPlainName`, `isStagedName` and `stagedPattern`. The last gives the same pattern mkstemp uses, so writer and reader cannot drift apart. A plain name must be non-empty with no '/' and no NUL, and must not begin with a full stop. That also excludes "." and "..", and keeps journal and stage names from ever posing as game files. `decodeJournal` no longer needs the directory. It returns a `DecodedJournal` with state Torn, Foreign or Whole, and for Foreign it includes a `problem` sentence naming what was found, so recovery can tell the operator rather than silently discard it. Size and checksum travel together as `ContentSum` from its own header, which lets the staged content, each kept file and the manifest be checked the same way.

The heading moves to version 2. I still need to look at how a version-1 journal left on disk fares. It will probably read as Torn and be discarded with its staged files, and I should confirm that is acceptable. Prune no longer appears in the record. Whatever pruned old points through the journal needs a look, probably becoming something recovery simply redoes.

Recovery changes with it. `holds` compares a `ContentSum` read from an own regular file. `canFinish` resolves each put through the directory, and the leftover sweep must also find staged files beside link targets in other folders. The number parsing duplicated here moves to a shared whole-number helper. Writers and the recovery tests build journals in the new shape and call `encodeJournal` without a directory.

Tests should pin a round trip of a journal with puts, deletions and a point. A cut-off or corrupted file should decode as Torn. A sealed record whose target is an absolute path, "../x", a dotted name or a staged name of the wrong pattern should decode as Foreign, with a problem naming it. The name predicates need their own checks, and recovery should finish a journal whose game file is a link, with the staged file beside the link's target.